When a randomly drawn crack ends in an elastic tip, the subpixel rupture tracer flags points away from the crack. Seed 24 of the random crack plans is one such case: a tip crack with a 0.29 px jump and 0.4 grey of noise. Traced at 31 px windows, it puts 16 fracture flags beside the crack. A tip crack should be traced over nearly its whole length, at least 95% of it, with nothing flagged off its line or more than a few pixels past its tip. The crossing-cracks test should also keep passing under the same "no stray flags" rule.

Today a fitted jump counts as significant by comparing it against the image noise alone. Behind an elastic tip the opening does not step cleanly. It grows like a square root, and a fit made of two affine sides cannot follow that shape. In this draw those fits leave about twice the residual that the noise alone would. Measured against the noise, their jumps come out 11 to 14 deviations from zero. That clears the threshold easily, and 16 points get flagged off the crack.

The fix belongs in the jump estimator, which I still need to look at closely. The scale each jump is judged against should be the larger of the noise level and the residual that the jump's own fit leaves. Raising the threshold globally would be the blunt alternative. I reject it because a 0.29 px jump under 0.4 grey of noise is exactly the faint crack we must still trace. A tip-specific rule is also out, since the estimator has no idea where tips are. The fit's own residual is local: it tells us when the model does not describe the window, and it costs nothing extra.

Edge cases follow from taking the larger of the two. Where a fit matches well and its residual is at or below the noise, the judgement stays as it is now. So clean cracks, and the faint cracks the other tests pin down, should be unaffected. I need to check how the residual is normalised, meaning the degrees of freedom used, so it is comparable to the noise estimate. Otherwise ordinary fits could come out slightly inflated and lose real flags.

The test file's check for stray flags currently lives inline in the crossing-cracks test. It loops over exactly two cracks and counts a point as near if it is within the subset's reach of a line. For a tip crack, the line runs on past the tip, so closeness to the line alone would excuse flags beyond the crack's end. I'll move the check into a shared helper. It will loop over every crack in the plan, and a point will count as near only if it is also no more than 8 px along past that crack's tip. The crossing test then calls the helper. I should confirm its cracks' tips sit far enough out that the added condition doesn't start reporting flags that were tolerated before; most likely they run to the image edge.

The new test draws plan 24 and asserts that it really is a tip draw, so a change to the generator is caught rather than silently testing something else. It traces the plan at 31 px windows with the same extra argument of 6 that the neighbouring tests pass. It expects zero stray flags and a traced share of at least 0.95 for the crack. The first condition pins the residual-based judgement; the second ensures the fix did not buy its quiet by dropping real flags. The existing elastic-tip and faint-fit tests should keep passing as the regression guard.